Once the player has won at least one random level, the random level card shows the last time beside the best time of the next, unplayed tier. That is usually empty or unrelated. The card should show the record of the tier just won.

DrawRandomCard passes RandomScores.BestTime[RandomTier()] to DrawCardTimes whenever Wins is nonzero. RandomTier is min(Wins, RANDOM_TIERS - 1), and that is the tier the player is about to play. The last time on the card comes from the tier before it, so the two numbers do not match. Subtracting one inline at the call site would work, but it would repeat the capping logic. I would rather add a small helper that clamps Wins - 1 into 0..RANDOM_TIERS - 1. Once Wins reaches the top tier, RandomTier stays at the last tier. Once Wins passes that tier, Wins - 1 clamps to that same tier, which is correct for repeated wins there.

The existing test set the record under RandomTier(), which hid the bug. I need to change it to put the expected 61 under tier 1 when Wins is 2. It should give tier 0 a different value and set RandomTier()'s slot to zero. That pins down that neither a neighbouring tier nor the upcoming one leaks onto the card.